Choosing a built-in colour scheme from the File menu relies on an inline lookup of the scheme's on-screen menu position, with its own error message. Other steps probably need that same position. It should live in one shared place so unknown schemes fail consistently everywhere.

Right now ApplyBuiltinScheme searches kSchemeItems by scheme name with std::ranges::find. If nothing matches, it throws std::invalid_argument naming the scheme. Otherwise it opens the File menu, hovers over kNewItem, waits for the submenu to turn kShellBlue, and clicks the item's point. The lookup is mixed in with the UI driving. Any other code that needs a scheme's coordinates would have to repeat the find and the error handling.

I'll move the lookup into a helper, SchemeItemPoint(scheme), that returns a QPoint, and have ApplyBuiltinScheme call it before it touches the menu. Keeping the call before OpenFileMenu matters: an unknown scheme should still throw before any pointer movement, as it does now. The helper probably keeps the same invalid_argument message, though that still needs a look. It would need a declaration in the header. A test should check that an unknown scheme throws without opening the menu, and that every entry in kSchemeItems maps to its point.